Several test file layers that make one disk operation fail each repeat the same pass-through of every other operation to the real disk. Adding an operation to the file layer means editing every copy. Tests should instead share a single pass-through base and override only the step they break.

Today RefusingFiles derives straight from FileLayer. It refuses WriteBeside for one path and forwards IsFile, ReadFile, Rename, Remove and CreateFolder to DiskFiles() by hand. ReadOnlyProject in the password tests and FaultyFiles in the fault tests carry the same boilerplate, ReadOnlyProject differing only in the one operation it sabotages and FaultyFiles in the four it counts. I'll put a DiskForwarder class in the shared test helpers header, which has to include project/file_layer.h. It forwards every FileLayer operation, and each fake then overrides only what it breaks.

In RefusingFiles the refused case still throws Error("disk full"). The pass-through calls DiskForwarder::WriteBeside rather than DiskFiles() directly, so the base stays the single point of forwarding. FaultyFiles keeps its counting overrides and drops only IsFile and CreateFolder. A fake that overrides nothing should behave exactly like the disk. The existing auto-backup test is what pins the refusal path down, and it should pass unchanged.